The Q1 line titles and the Q2 NOMRE column take the revenue name from each query's own NOMRE column. Every line should instead get its name from one shared list of the snapshot's revenue names, read only once per reading and only if some line needs it.

Today `TEnsinoQ1::InsereLinhas` builds TITULO as eleven spaces, the code, " - " and `q.texto("NOMRE")`. Q2 copies NOMRE through `kTextos`, so every query has to select the name itself. I want one source for names. `Leitura` already caches per-snapshot data in `m_resultados` and `m_valores`, so it is the natural owner. I'll add `nomesReceita()`, which builds the object from `*this` on first call and keeps it in a `std::unique_ptr`. With a forward declaration, the header needs only `<memory>` and no include of `NomesReceita.h`, and snapshots where no line asks for a name never read it.

Both quadros then call a helper, `nomeReceita(conexao, q)`. Q2 drops NOMRE from `kTextos` and sets it explicitly in `novaLinha`. I still need to check how the helper handles a code with no name. Tests should pin down that the names are loaded once per `Leitura` even when several quadros use them, and that the Q1 title format stays exactly the same.